When the browser refuses to put a copied picture on the clipboard, the page gives the user no explanation of what to do instead. The page also has no shared wording for its dialog buttons (OK, Cancel, Close). The server-provided page texts should supply both, so the page can show a fallback note for pictures and consistently labelled buttons.

Right now PageTextsJson emits a "notes" object with plainHttp, copyFallback and pasteFallback. The header comment documents that same shape. Copying text and pasting setups have fallback wording, but copying a picture does not. When the browser keeps the image off the clipboard, the page has nothing to say except perhaps a generic error. I will add a pictureFallback note telling the user to copy the picture through the browser's own menu (right-click, or a long press on a touch screen). I will also add a "buttons" object with ok, cancel and close labels, so the dialogs take their captions from the same source as every other page string instead of hardcoding them in script.

The header comment describes the JSON shape, so it needs to show the new pictureFallback key and the buttons object. Otherwise it drifts from what PageTextsJson returns. In the builder, "notes" has to be closed before "buttons" opens, and then the outer object closed, so the object nesting must balance. A test should parse the output and check that notes.pictureFallback exists and that buttons.ok, buttons.cancel and buttons.close equal "OK", "Cancel" and "Close". The page script that shows the picture fallback and reads the button labels probably needs updating as well.